The reports window is tied to the main window class. Its constructor takes a TfmMain, and it reaches into that class for the PC clock labels and the clock tick. Its readout buttons are wired up by string name, and asking for an unknown name only returns false at run time. Session also puts the serial link and the fiscal tables at the top level, mixed in with everything else. I want the reports window to depend only on the widget that opens it and on a clock source. Its readout buttons should be picked from a fixed, checked set. Link-related state should sit together under the session's printer part. This makes the window easier to reuse and test, and it takes away a class of mistyped-name bugs.

Today TfmRelatorios takes a Session and a TfmMain. It uses TfmMain for five things: disabling and re-enabling the opener while it shows, positioning itself relative to it, installing an event filter on it, adding the PC time label through addClockLabels, and turning the clock tick on and off. Only the last two need anything beyond a plain QWidget. So I can split the dependency into a QWidget& for the opener and a ClockDisplay& for the clock. TfmMain presumably provides both, which is why the tests will pass mainWindow twice. The parent argument goes away, and the widget is built with a null parent, as it already was by default.

The readout openers live in a std::map keyed by QString. The constructor seeds "btLMF" and "btFitaDetalhe" with null functions so that setWindowOpener can refuse other names by returning false. That check only happens at run time, and a typo just silently does nothing. I'll replace it with an enum, ReportsWindowButton, holding LMF and FitaDetalhe plus a Count sentinel. Storage moves into a small ButtonHandlers helper that can set, run and report whether it has a handler. With an enum, an invalid button can't be named, so setWindowOpener returns void and the false case vanishes. I'll keep a hasWindowOpener query so callers can still check wiring. Running a button with no handler must still be a no-op, as openWindow was.

Next is the session layout. The link, the fiscal tables and lastCoo move under session.printer. ReportTurn::take(link), which takes the link exclusively, becomes a turn owned by the link itself, from link/LinkTurn.h, with tryTurn for the bare check. Session's header moves from app/ to session/. Every user has to follow: this reports test, the macro-play test and the window's own showEvent, which now asks session_.printer.link.printer().connected() before taking a turn. The rest of the showEvent body and any other callers still need a look, to be sure nothing reaches the old names.

In this test fixture, the constructor for both fixtures passes mainWindow as opener and as clock. The destructors close session.printer.link. connect() opens the printer link and marks the printer connected. In the outcome loop and the no-printer test, the calls are renamed the same way. The check that no other report can take the link while one runs becomes EXPECT_FALSE on session.printer.link.tryTurn(). That has to keep the same meaning: a running report holds the link, and a second attempt fails rather than blocking.

The readout-button test drops its expectation that an unknown name is rejected, because that situation can no longer be expressed. It still sets openers for LMF and FitaDetalhe, clicks btLMF and btFitaDetalhe, and expects them opened in that order. The widgets keep their object names, so the click lookups by "btLMF" and the rest stay valid.

As for edge cases, the destructor still has to stop the clock tick and re-enable the opener if the window was showing, now through clock_ and main_. The event filter on the opener still goes on main_. The tests should pin down three things. First, the buttons come back enabled after each report outcome. Second, nothing is sent without a connected printer. Third, the link turn is exclusive while a report runs. All of these carry over with only renamed access paths.